Right now, reading a file accepts anything up to the single global cap of 64 MiB. Some callers read small files of one known kind, and they know a far smaller honest size for them. They should be able to ask for that smaller limit, so that an oversized or runaway file is refused early instead of being buffered at up to 64 MiB. Existing callers must keep behaving exactly as they do today.

Today the POSIX readFile opens the path non-blocking and checks with fstat that it is a regular file no larger than kMaxReadBytes. It then grows its buffer by doubling plus 4096 bytes, capped at kMaxReadBytes. Once the buffer reaches that size it reads one more probe byte, so a file that grew past the cap is refused. The Windows version has the same shape. Every caller therefore gets the same 64 MiB ceiling. I plan to add a maxBytes parameter that defaults to kMaxReadBytes in the header, so current callers need no edits. I'll also update the header comment to say the bound is the caller's.

Inside the function I compute one local limit, the smaller of maxBytes and kMaxReadBytes, and use it in all three places the constant appears now: the fstat size check, the "buffer full, probe for more" test, and the resize cap. Taking the minimum means a caller can only tighten the bound, never loosen it. A limit of zero should still work: the buffer stays empty, the first probe returns 0 for an empty file, and any byte refuses it. On Windows the starting 4096-byte buffer also has to be capped at limit, or a small limit would be overshot before the probe runs. A test should check that a file exactly at the limit is read and that one byte over returns nullopt.